The dictionary and library commands still take their user-facing message texts (errors, refusals, dialog filters, default file names, job captions) from a local `texts` namespace instead of the project-wide `vrk::texts` catalog. As a result, the same wording can live in more than one place and drift apart. The registry failure message in particular should be the catalog's wording for an unknown registry failure, not a generic local one. All of these commands should show the shared catalog's messages so that every window reports the same failure in the same words, and wording is edited in one place.

Right now `TDictionaryCommands` and the other command classes get every message they show from an unqualified `texts::` namespace. That covers `ShowError` for file, create and info-write failures. It covers the two strings passed to `Unlocked` for refusals, the `TFileDialogRequest` filter, file name and suffix, and the job caption handed to `RunJob` during import. The rest of the code already calls into `vrk::` for the dialogs and message boxes. So the texts are the odd part: they resolve against something outside the shared catalog. That is probably a per-module header, and it is how wording ends up duplicated.

The fix I want is to point every use at `vrk::texts` and leave the message texts themselves alone in the catalog. One string doesn't map one-to-one. `registerNewDictionary` and `TLibraryCommands::CreateLibrary` both report a registry failure after a `TLibraryResult` that is neither `kOk` nor, in the first case, `kAlreadyMember`. The catalog's matching entry is `kRegistryUnknownError`. That name fits, because at that point we know only that the library call failed, not why. I'll use it in both places, not keep a local `kRegistryError` alive next to the catalog.

I thought about a `using namespace vrk;` or a namespace alias at the top of each source file so the call sites stay short. I'm not doing that. If a local `texts` namespace still exists anywhere in the include chain, an alias or using-directive makes `texts::` ambiguous or quietly picks the wrong one. Writing `vrk::texts::` out in full at every site is verbose, but it can't resolve to a stale copy, and it matches how `vrk::ShowError` and `vrk::TMsgIcon` are already written. The longer names push several `Unlocked(...)` calls and the `ShowMessage` with `kImportChangedTexts.arg(...).arg(...)` past the line limit, so those need rewrapping. That's purely formatting.

Edge cases are mostly about types. The dialog fields `filter`, `fileName` and `defaultSuffix` take whatever type the old constants had. The catalog entries probably match, but I need to check that `kDictionarySuffix` and `kPictureFilter` have the same type and aren't, for instance, plain C strings where a `QString` was expected. `kImportChangedTexts` must still be something with `.arg()` that has two placeholders, for separators and cut counts. `Unlocked` gets two texts, a refusal and a file error, and their argument order must stay the same. The `text` variable in `Import` gets one of three job captions and must still accept the catalog type.

This has to reach every command file, not only the dictionary one. That means the library commands, the security and picture commands, and import. After that, the local `texts` definitions should go away so no unqualified `texts::` is left to compile by accident. I'll grep for `texts::k` that isn't preceded by `vrk::` and check that each old constant has a catalog equivalent. The one I know of whose name changes is the registry error.

For tests, the main guard is that the whole thing builds with the local namespace deleted. On behaviour, I'd check that a failing `AddLibraryDictionary` and a failing `CreateNewLibrary` both show the unknown-registry-failure text. I'd also check that a protected file refused for replacement shows the replace-refused text and not the file error. The import summary should format both counts into the message. The save dialog for a new dictionary should still offer the dictionary filter, default name and suffix.